Two spots in the LiveApp test harness source do not match the project's formatter output. The eval signature runs past the column limit, and the eval call inside run breaks its string argument the wrong way. Reformat both so the formatter check passes, with no change in behavior.

The LiveApp::eval definition puts the body string and the milliseconds limit on one line, and that line is probably over the column limit the formatter enforces. In run, the first eval call starts its concatenated JavaScript literal on the same line as the opening parenthesis. That literal checks document.readyState and the children of the app element. The formatter wants the argument to start on a fresh line, indented under the call. None of this changes how the code behaves. The signature, the string contents and the has_value chaining in the loaded expression all stay exactly as they are.

I'll match what the formatter produces instead of hand-tuning another layout, so the check stops flagging the file. The declaration in the header may need the same wrap, so that still needs a look. No new test is needed. The existing suite only has to keep passing, and the formatter check should come back clean afterwards.